Filling a closed boundary with a block grid misbehaves when the boundary does not lie in the plane z = 0 of the current user coordinate system. This happens, for example, with a polyline that has an elevation or a circle whose centre is above or below that plane. The cells are laid at the wrong level, or the boundary is filled in a plane it does not lie in. A boundary at any height parallel to that plane should be filled at its own level. A tilted boundary should be refused with a clear message. Separately, each cell re-reads the prototype's attributes, which is wasted work.

In `fill`, the boundary clone may be turned, and its extents are then taken and brought into the user coordinate system with `grid.ucs.inverse()`. `layGrid` lays every cell at `grid.ucs * AcGePoint3d(x, cellY, 0.0)`, which is always the UCS plane z = 0. Nothing looks at where the boundary itself sits. A polyline with an elevation, or a circle lifted off that plane, is probably point-tested and clipped at one height while its pieces land at another. A boundary tilted against the UCS is treated as if it were flat, which cannot give a sensible fill.

I would rather not teach the grid, the point test and the extents about a third coordinate. I would bring the boundary down into z = 0 and carry the offset back the same way the existing turn is carried back: by folding it into `grid.backTurn` and setting `grid.turned`. The pieces already pass through that matrix, so no other part of the laying has to change. I ask the clone for `getPlane`. If it is planar, I compare its normal with the UCS z axis. If the normal is not parallel, I print an error that the boundary does not lie in the UCS XY plane and return false. Otherwise the plane's level is the z of any point on it in UCS coordinates. When that level is above 1e-9 in magnitude, I translate the clone by minus the lift and prepend the lift to `backTurn`. The lift is applied after the existing back-turn. That is right as long as the turn is a rotation about the UCS z direction, which it probably is, because then the two commute; I want to confirm this. `acdbUcsMatrix` has to run before this block, so it moves up. Curve plane support comes from the `AcDbCurve::getPlane` implementation. A line reports itself as linear, so it skips the check and is left as before, as is any boundary whose plane query fails.

The checks have some edge cases. `isParallelTo` also accepts an opposite normal, which is what I want: a boundary drawn clockwise is still in the plane. The level tolerance of 1e-9 is tight, but anything under it just stays where it is. The extents are now taken after the lowering, which keeps them consistent with the grid.

The second problem is in `copy_moved`, which walks `attributeIterator()` on the prototype for every cell. For a pattern, it does that for every exploded piece of every cell. I would gather each reference's attributes once into a small holder that keeps the reference and its attribute pointers, and hand that holder to `copy_moved`. The pointers stay valid while the references live. `proto` outlives the loop, and the exploded pieces are owned by `protoPieces` for the whole laying. Building one list of holders also lets the two branches on `m_nType` collapse into one loop over prototypes. For a single block the list has one entry; for a pattern it has one per piece reference. The attribute loop then returns nullptr on the first failed copy instead of carrying an `ok` flag. The `unique_ptr`s still clean up, so the outcome is unchanged.

A test should fill a polyline with a non-zero elevation and a circle centred off the plane. It should check that every laid reference and its attributes sit at the boundary's level, and that the cell count matches the same boundary at z = 0. A boundary in a tilted plane should produce the error and lay nothing. A pattern fill with attributed pieces should still copy every attribute's tag, text and moved position, exactly as before the attributes were gathered up front.